When a constrained edit is left with an out-of-range value, a modal error box appears, as it should. The trouble is that the field the user was tabbing into has already taken focus. When the box pops up, that field loses focus and gets checked too. If it holds a bad value, a second box appears and its text is wiped, even though the user never edited it. Only the refused field should be reported and cleared. Focus should then return to that field so the user can correct it.

VrEditConstraint watches focus leaving each registered edit. It checks the text against the field's format, such as %u{n1x10}. On a refusal it shows a message box, clears the edit and puts focus back on it. Tabbing moves focus to the next edit first, and the check only then runs for the previous one. A real modal QMessageBox takes the active window away, so the next edit now gets its own focus-out while the first refusal is still being handled. That re-entry is the cause. The existing tests probably go through a recording hook (the fixture's boxes and beeps) and never raise a real modal window, which is why they don't catch it.

I could try to filter on the focus reason, skipping ActiveWindowFocusReason or PopupFocusReason. That looks fragile, because platforms differ in which reason they report when a modal dialog opens. A plainer fix is a guard: while a refusal is being handled, focus-outs from other constrained edits are ignored. After the box closes, I reactivate the form and set focus back on the refused edit explicitly. The test comment notes that the offscreen platform does not reactivate the window on its own.

The test should use a real QMessageBox, answered by a timer through activeModalWidget(). It should assert that exactly one box is shown, carrying the "(VrCommon) Please enter a number between 1 and 10!" text. It should also check that the refused edit is emptied and is the form's focusWidget afterwards. Finally, the next edit must keep "99". That value is out of range too, so any stray check of it would show up as a second box or a cleared field.